The report can now build the tree text of statements ahead of time, while the parser is still reading, but the output layer cannot support that. A thread that writes chunks can only fill one stream. It cannot tell how many bytes each statement took. The printing thread cannot splice an exact number of held bytes into its own output and then let the ordinary chunk writer carry on from that point. The output layer needs these abilities so that the report can reuse text already produced. Without them, it has to print the whole tree again after parsing.

Today a thread that outputs into chunks keeps its state in three thread-locals: the `output` buffer, `chunk_sink` and `chunk_start`. `hand_over_chunk` pushes the filled part of the buffer onto `full` and blocks while too many chunks are waiting. On the other side, `out_chunks` pops each chunk whole and sends it whole. There is no running count of bytes written, and no way to take less than a whole chunk. There is also only one sink per thread.

The reporting-ahead work needs all three. The thread that reports ahead writes tree text into one stream and generated code into another. So it must park one stream's place and resume the other. Swapping the whole state with an `OutputPlace` the caller owns is the simplest way: buffer, sink, chunk start and a handed-over byte count. It avoids a second set of thread-locals. To record where each statement's text ends, I keep `chunks_handed_over` and add the bytes still in the open buffer. `output_written` returns that total, and the caller can take differences. `output_into_chunks` must reset the count, and `hand_over_chunk` adds each chunk's size as it pushes it.

On the printing side, the tree walk meets a placeholder and needs exactly that statement's bytes copied into its own output. Statement boundaries do not line up with chunk boundaries. So I keep `front_taken`, an offset into the oldest chunk. `out_held_bytes` loops. It reads the front chunk under the lock and copies up to `n` bytes past the offset with `out_bytes`. If the chunk is not used up, it returns. Otherwise it pops the chunk, resets the offset and notifies `taken`, since the writing thread may be waiting on `most_full`. A finished chunk goes to `spare` for reuse. Once `closed` is set, no more chunks will be filled, so I free it instead. Only the reading thread touches `front_taken`, so it can be read outside the lock. Later, `out_chunks` takes the remainder of a partly used chunk by swapping the offset back to zero with `std::exchange` and sending from there. That is what makes "out_chunks goes on after them" true.

One precondition matters. `out_held_bytes` does not wait for chunks, so the bytes asked for must already be handed over. If they are not, reading `full.front()` on an empty deque is undefined. The callers that build the held report need a look to confirm they finish or flush the ahead stream first.

Tests should cover several cases. Held text can span several chunks. Text can end mid-chunk, followed by `out_chunks` printing exactly the rest with nothing repeated. Two interleaved streams written through `output_swap_place` must keep their bytes apart. `output_written` must agree with the byte counts that come out. A writer blocked on `most_full` must wake up when held chunks are consumed.